The main window's menus and the report window's context menu offer every entry all the time, including commands that cannot run yet, such as "Reorganisieren" before any of its actions has a handler, or copying when no report is shown. The Datei menu is one long, ungrouped list, and the main window can be resized down to nothing. Menus should grey out what cannot run and group related entries with separators. The window should keep a sensible minimum size, roughly 55 average characters wide and 14 lines high.

Today a menu entry is offered whether or not anything stands behind it. The frame already registers work per command id through SetHandler, so availability can come from whether a handler exists, plus context such as whether a report is currently shown. I want one query, CommandEnabled(id), that answers this. Both the main menus and PopUpReportMenu should ask it, so the two never disagree. The popup should take it as a predicate argument rather than reach into the frame, which keeps it usable from the report window.

Submenus need care. "Reorganisieren" is disabled only while none of its entries can run, and it has to become enabled as soon as one of them gets a handler, for example 3100. So the state can't be computed once when the menu is built. It must be refreshed when a handler is registered, and probably also on aboutToShow for the individual actions. Copy, 3071, depends on a report being visible, not on a handler, so CommandEnabled has to special-case it. Beenden, 3032, must always stay available. For grouping I add separators between the logical blocks of Datei, among them file handling, printing, reorganisation, settings, and quit. The minimum size I derive from font metrics rather than pixels, so it scales with the user's font.

The test builds and shows the frame, counts at least five separators in Datei, and finds the "Reorganisieren" submenu. It checks that the submenu starts disabled and turns enabled after SetHandler(3100, ...). It checks the minimum width and height against the font metrics. Then it opens the report popup, reads it through a zero-delay timer via activePopupWidget, and expects copy to be disabled while Beenden stays enabled.